The text module that does Unicode lower-casing carries its own private UTF-8 decoder, and the shared UTF-8 utilities keep a second one. The two are copies of the same logic: the same lead-byte rules, the same checks on overlongs, surrogates and code points above U+10FFFF, and the same way of replacing an invalid subpart with U+FFFD. Because they are separate, a fix to one can leave the other behind, and lower-casing could then quietly handle malformed input differently from the rest of the code. The goal is one decoder that every caller uses, with lower-casing giving exactly the same results as it does today.

Right now `unicode_lower` decodes each non-ASCII character with a file-local `decode_one`, which rests on a file-local `utf8_lead` and a local `kReplacement`. `utf8_lead` checks a lead byte in the ranges C2–DF, E0–EF or F0–F4. It sets how many continuation bytes must follow and the allowed range for the first one: A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4. `decode_one` then reads the continuation bytes and stops at the first one that is out of range or past the end. If the sequence is cut short, it returns U+FFFD along with the number of bytes read. The UTF-8 utilities have a `decode_utf8` in an anonymous namespace with the same lead-byte table written inline. It also reports an `ok` flag.

The problem is the duplication itself. I want one copy of this logic, and I'll put it in the UTF-8 utilities. I'll lift `utf8_lead` out into that file and declare it in the header, because byte-by-byte decoders elsewhere may need the lead-byte rules without a whole string_view. `decode_utf8` will call it and become public and `noexcept`. I could instead keep `decode_one` and remove the other copy, but the utilities file is the natural home, and `decode_utf8` already returns the validity flag.

Lower-casing doesn't need the flag. `unicode_lower` will pass a dummy `valid` and ignore it, relying on `cp` being U+FFFD for invalid input, the same as today. With that, `kReplacement` and both local helpers can leave the case-folding file; `is_continuation_byte` stays because other code there still uses it. I need to confirm the file includes the utilities header, and check whether any other user of the old local names is left.

Tests should show that lower-casing is unchanged for malformed input. That means a stray continuation byte, an overlong C0/E0 80 form, an ED A0 surrogate, F4 90 (above the limit), and a truncated sequence at the end of the string should each produce one U+FFFD for each maximal invalid subpart. A valid mixed-case string should still lower-case correctly. A direct test of `decode_utf8` should check the byte count it returns and the `ok` flag.